When I convert whole directory trees into a single output directory, every file's output lands flat in that directory. The sub-directory structure is lost, and files with the same name in different folders collide. I want each file taken from a tree to keep its place in the tree under the output directory, with the needed sub-directories made as they are reached. The output-clash check and the skip-existing check must look at the same mirrored paths that are actually written.

Today the runner turns every source into an output path with outputPathFor(job_, absolute), using only the file's own location. That happens in three places. The parallel Run::drive computes the output key used for the shared-output check. ConvertRunner::run adds each output to the outputs key set. Run::convert calls convertFile, which names and writes the output. None of these knows whether a file came from a tree, so a tree file's output directory is worked out without its position relative to the tree's top.

SourceList now walks trees and, for each name, reports lastTreeBase(): the absolute directory holding the tree's top, or empty otherwise. outputPathFor, outputDirFor and convertFile take that base. I will carry it through the runner rather than re-derive it later, because a Task is built in drive and converted afterwards on another slot, by which time the list has moved on. So I add a treeBase field to Task, filled from list.lastTreeBase() when the task is built. The output key and convertFile both use it. ConvertRunner::run, which reads the list itself, passes list.lastTreeBase() to outputPathFor so the output set matches. The field sits right after path, so the aggregate initialiser Task{read, path, base} lines up. Files named on the command line or in a list file keep an empty base and behave as before.

Edge cases: two trees whose files map to the same relative path under the output directory must still show up in the outputs set and in sharedOutputs_. Tests should check that a file in a sub-directory of a tree is written to the matching sub-directory under the output directory, which is created on demand. They should also check that same-named files in sibling folders no longer clash, and that non-tree sources are unchanged.